The far-field series for disk, ring and profile sources only takes over from the closed forms at six radii of separation. Between roughly three and six radii the closed forms lose accuracy that grows with separation squared. For limb-darkened sources they also rely on a quadrature that is very expensive. The series should take over closer in, with a term count chosen so the truncation error stays at about 1e-16 from there outward.

Today kFar is 6.0, so the series is used only from six radii out. terms_for gives 4 terms at a ratio of 100 or more, 6 from 15, and kTerms for anything below that. The comment says ten terms are enough from 6 on, and I take kTerms to be that ten today. Inside 6 the closed forms are used, and they lose about ε·x², plus up to 1e-10 for rings. The limb-darkened forms also pay for quadrature, which costs thousands of times more than the series. The series still converges well inside 6, but it needs more terms there. Against 40-digit references, the slowest case, a ring with c = 100, needs 16 terms at a ratio of 3 to get under 1e-17. About 12 terms suffice from 4 on.

So I move kFar to 3.0 and make terms_for graded: 4 from 100, 6 from 15, 10 from 6, 12 from 4, and kTerms below that. kTerms has to become 16. That constant lives elsewhere in the project, and I still need to check that every coefficient table or weight array it sizes has 16 entries. The mean_value dispatch needs explicit 10 and 12 instantiations, because the default branch now means kTerms. Otherwise 10 and 12 would silently get 16 terms: still accurate, but slower than needed. The boundaries are ≥ comparisons, so a ratio of exactly 4 or 6 gets the lower term count. Tests should compare against high-precision references just above 3, 4, 6, 15 and 100, covering rings with c from 0.01 to 1e4 and sources from 1e-6 to 10 Einstein radii. They should assert an error under about 1e-16 and check that the result is continuous across kFar.